When an application keeps starting with options that never let it reuse a cache (different options on every start, say), the launcher trains a new cache on every start and none of them is ever used. Each start pays for training for nothing. After several trainings in a row go unused, the launcher should train only now and then, and go back to normal once a cache is used.

Today every start that has no proven cache for its key, gets the lock and has no part the runtime accepts goes into `train`. Besides free space and the output name, the only thing that stops training is the per-key refusal count: `refusals` reads the key's `.failed` file and treats an empty file as one refusal. Nothing tracks whether an application's trainings ever pay off, so an application whose keys keep changing trains every time. I want a per-application count of trainings since a start last used a cache. It belongs beside the application's `.app` file, named from the same `app.hex(8)` hash, and it goes into `CacheFiles` as `unused`. `removeApplication` has to delete it with the `.lock` and `.app` files so nothing stale is left behind.

Reading this count works like reading the refusal count, so I'll pull the parsing out of `refusals` into a shared `readCount`. It returns 0 when the file has no private stamp and never goes negative. `refusals` keeps its meaning: when the file is there it returns at least 1, so an empty `.failed` file still counts as one refusal, and it returns 0 when the file is absent. The other side needs this too. `train` bumps the count, skips training once the count reaches `kBackOffStart`, and wraps from `kBackOffEnd` back to the start value so it still tries now and then. `use` has to take `files` so it can delete the count, which means every caller needs a look. A test should pin down several things: the exact start on which training stops and resumes, that one use resets the count, that unreadable or negative contents read as 0, and that `refusals` gives the same result for empty and numbered files.